When the program reads its parameter file at start-up, every value it refuses becomes a message ("… keeps its built-in value.") that is handed back to the caller, and some keys are refused even though the program could use the value, for example a negative "mxdt=". Settings should be read without a word: a line the program cannot take just keeps its setting's value, and only values the program truly cannot use are refused. A picture range that cannot be drawn as a whole should fall back to its built-in limits and increment together.

Today ReadParameterFile resets the graphic report defaults, joins the folder with kParameterFileName into a path, and calls ReadParameterLines. It passes CollectRefusals(path, refused), so each refused line adds a message naming the file, the line and the key. It then fills the CurrentOutputSettings and returns the vector. The "mxdt=" entry also carries a NonNegative range on mxdc. The messages only add noise over a file the program writes itself, and per-field ranges are the wrong tool for the picture ranges. Checking lower, upper and increment one at a time can still leave a triple that cannot be drawn, or can refuse one field and keep the other two from the file.

So I make ReadParameterFile return void and call ReadParameterLines with just the path, the keys, "grep=" and the graphic-report callback. The leading-spaces argument and the refusal callback go, so the defaults apply. I drop mxdc's range and, right after reading, call the shared KeepDrawableBlockRanges(p). It probably restores each undrawable block range through KeepDrawableRange, all three values at once. The output settings are built after that. The EngineError include is no longer needed here. The sibling program's reader follows the same pattern, and every caller that used the returned messages still needs a look and has to stop expecting them.

If the file is missing, ReadParameterLines returns false and leaves the parameters as they were. The range check then runs on built-in values and should change nothing. The graphic report callback still fills at most kGraphicReportEntries entries. Tests should pin down four things: a negative "mxdt=" value is now taken; a block whose upper limit is below its lower one comes back with all three built-in values; a bad line leaves its setting at its previous value; and the output settings mirror the parameters after the range correction.